The market watch panel decides on its own whether trading is refused in read-only mode, and it carries its own copy of the warning text. Other places that block trading can drift from it. The panel should follow the same shared refusal rule and show the same wording as everywhere else.

Right now MarketWatchPanel::refuseInReadOnlyMode checks SessionFlags::investor() directly. If that returns true, it shows a QMessageBox warning with the literal strings "Warning" and "Trade operations restricted in Read Only Mode.", both wrapped in tr(), and then returns true. That puts the policy and the wording in this panel. Any other trade entry point that does its own investor check will drift from it as soon as the rule gains another condition. I'll route the decision through TradeRules::tradingRefused(), and take the title and text from TradeRules::readOnlyRefusalTitle() and readOnlyRefusalText(). That is better than leaving the investor check here and only moving the strings out.

The early return of false and the true return after the warning stay as they are, so callers see no change. I'll include net/TradeRules.h. The TradeRules helpers themselves need to exist, with translatable strings, and other callers that still use SessionFlags::investor() probably should switch too. A test should pin down two things. First, when tradingRefused() is false, no dialog appears and the function returns false. Second, in investor mode it returns true, and the dialog shows the shared title and text.